The umbrawash tool needs a `join` command that puts the pieces of a render done in segments back into one video file, and its top-level help should list it. Argument mistakes are also handled unevenly today: with no command, or with an unknown one, the tool dumps the whole usage text to stderr. Each subcommand prints its own long usage the same way. Instead, a mistake should give one short line naming the problem and point to `--help`.

Right now `main` prints `kUsage` to stderr and returns `cli::kExitUsage` when there are no arguments. For an unknown command it prints "unknown command '...'" followed by the full usage text. The info, configure, placeholder and settings commands each format their own "umbrawash X: why" message and append their whole usage block. A new shared helper in CommandLine, `UsageError(command, message)`, does this job. It prints "umbrawash[ command]: message" plus a line "Try '... --help' for more information." and returns `kExitUsage`. With an empty command it names just "umbrawash". So `main` can route both failure paths through it with an empty command string. For the empty case I use a message that lists the commands, so a bare invocation still says what to type. Only the explicit --help, -h and help path keeps printing `kUsage`, and the exit status for mistakes stays `kExitUsage`.

For `join` I include JoinCommand.h, add a line to `kUsage` between render and placeholder, and dispatch to `cli::RunJoin(args)` after render. I still need to check that JoinCommand declares `RunJoin` in namespace `cli` and that the build picks it up. Tests should cover three things. Running with no arguments and with a bogus command should each print a single short line plus the "Try" hint and return the usage exit code, not the full usage text. `join` should be reachable from `main`.